The skin leaves speed buttons looking unskinned. This covers the flat tool buttons the program uses itself, such as the Reload and Stop buttons in the CUE player window. It also covers library speed buttons that the class map routes to the skin. Instead, these buttons should wear the skin's speed-button face, like the other controls do. A station test should show which controls each window gets bound.

Today discovery binds the map kind "speedbutton" as an ordinary Button. A plain QToolButton falls through ByClass, so it gets no binding at all. The CUE player's SBReload and SBStop therefore stay unskinned, and the station expectation for FCUEPlayer lists only the status bar and the two track bars. I want a SpeedButton skinner kind with its own painter, because a speed button's face carries its own glyph and follows the mouse differently than a push button does. The map's "speedbutton" kind should bind to that kind, and QToolButton in ByClass should too. Tool buttons that belong to other controls must be skipped: a menu bar's overflow arrow, a line edit's buttons, and tab bar arrows, which are already handled with the tabs.

Other places have to change as well. The kind name needs an entry ("SpeedButton"), the painter lookup needs one, and the transparency check needs to include the new kind. In the station test, FCUEPlayer should now also list "SBReload: SpeedButton" and "SBStop: SpeedButton". The library's own speed buttons still show no binding there, and the comment has to say that clearly. A unit test should also pin down that a plain QToolButton is bound as SpeedButton.